The network health probe only points at the POS origin's /health endpoint when the webview navigates. At start-up, and when the POS origin changes by other routes, it keeps probing the built-in URL. The rule for deriving the health URL from an origin is also buried in the navigation handler, so nothing tests it. The probe should follow the current POS origin from start-up onward. An explicit VELMORIKA_HEALTH_URL must always win. An origin that is not a usable URL must leave the probe where it was.

Today `point_health_url_at` looks up `AppConfig` with `try_get` and returns if it is missing or if `health_url_is_explicit()`. Otherwise it parses the navigated URL with `fw::Url`, sets the pathname to "/health", clears the search and hash, and stores the href. That is correct as far as it goes, but it only runs on navigation and can only be exercised through the app. I'll pull the derivation into a small pure function in its own header that takes an origin and returns an optional URL. I'll also give `AppConfig` a `follow_pos_origin` method that applies it. The method skips an explicit URL and does nothing when the origin does not parse, so start-up and any later origin change share one rule. The navigation handler then calls the pure function, with its explicit-URL check kept.

The handler's comment says `AppConfig` is registered at start-up once the monitor is wired, so I can switch it to `state<AppConfig>()` and treat absence as a programming error. Registering as managed state needs a move. `AppConfig` holds mutexes and const members, so I'll add a noexcept move constructor that reads through the locking accessors and does not move the mutexes. The affected members become non-const, and move assignment stays deleted. While I'm changing the constructor, it also takes the poll interval, defaulting to 30 s, so tests can ask for a shorter one.

The tests should pin the derivation across many cases:
- a bare origin, and one with a trailing slash
- any path, query and fragment replaced by /health
- userinfo and a non-default port kept
- a bracketed IPv6 host
- scheme and host lowercased, with the default 443 dropped

Empty input, a host with no scheme, and "https://" should probably all give nothing, depending on what the URL parser rejects. A second test covers the config. A built-in config follows successive origins and keeps the last good URL when given garbage. An explicitly chosen URL never moves.